CoordinateSystem, CoordSysTransform, ReadArchive and Procedural are read and checked today and then dropped, so a scene that names coordinate systems or pulls in archives loses that content without any error. They should reach the request handler like the other requests, so that the scene builder can act on them and archive contents become part of the scene.

Right now the request table lists all four as skipped requests. Procedural is even built by hand, with a six-number bracketed bound added to a skipped spec. The handler interface has no methods for them, so nothing downstream can respond. The plan is to add virtual methods to RequestHandler with empty default bodies in this file, the same as every other request, so that existing handlers still compile and simply ignore them. CoordinateSystem and CoordSysTransform each take a space name. ReadArchive takes the filename and a ParamList. Procedural takes the name, a span of string_view args and a span of floats for the bound. Then the table entries change from skipped to request<&H::…> bindings.

The tricky part is ReadArchive. Its contents get parsed by the same parser and handler before the call returns, which means the name string_view can be invalidated mid-call. The header comment has to say that handlers must copy the name first. Because of that re-entry, Parser::parse needs to save and restore the outer lexer, token and motion state. The loader also needs depth and total-read limits so an archive that reads itself cannot go on without end. Tests should cover nested archives resuming the outer stream correctly, the self-inclusion limit error, a missing-file error, and that the Procedural bound still requires six numbers, which still needs a check in the request binding.